When importa refuses a file because its name belongs to a different format, the message only says the name is not that of a file of the given format. Users need to be told which format the name does indicate, and that the file stays untouched and waiting. That way they can rerun with the right --formato.

Today a mismatch between a file's name and the --formato given to importa produces "errore 58: Il nome del file non è quello di un file di <format>: FILE." followed by the in-attesa hint. There is a second refusal path, the one behind kNonDelFormato. It says "FILE non è un file del formato X: why. Il file resta com'era, in attesa" and also names the format the file really seems to be. I want both refusals to read the same way: the name-based refusal moves onto the kNonDelFormato form with kNomeDelFormato as the reason. kRestaInAttesa gains the "viruzedi in-attesa indica il formato di ogni file in attesa." hint so the pointer is not lost.

The number has to stay 58 for name-based refusals, since that is what such files always produced. Only refusals decided by the file's lines remain 5. So the WaitingFilesTest expectations shift to kFileAlreadyExists except where the reason starts with "nessuna". A name can match more than one format, as in "scarica3 oppure scarica-rimesseof", and the message has to list every candidate. The messages test should pin the full text for both a single-format case and a multi-format case.